The frame-rate tool reports steady-state frame times for every level, but it says nothing about what happens when a player restarts a play level. That frame has to tear the level down and build it again, including its pictures, and it could produce a visible hitch that the per-level figures never show. I want the tool to also report how long the restart frame takes for each play level, measured over a few restarts. This would make restart stalls visible and let us track them.

Right now the tool runs every level in turn, the play levels through the scripted players, with the 60 fps lock off. It prints sorted frame-time statistics per level, then a total frame count and time, and exits. A restart never happens, so the cost of rebuilding a level, and of whatever picture loading that build asks for, goes unmeasured. The natural place for the new measurement is after the existing summary, where I can drive the game directly. For each play level (indices 4 through 9) I call game.GoToLevelIndex and run ten frames so the level is actually live. Then I call game.RestartLevel and time one full frame, wrapped in BeginFrame and EndFrame, because the rebuild and its presentation both land in that frame. I run ten more frames between restarts so each one starts from a running level and not from a fresh one. I print the level name and the three times in milliseconds.

I'm choosing three restarts rather than one because the first restart may pay costs that later ones avoid, for example textures that are already cached. Seeing all three separates a cold restart from a warm one. I'm not averaging them, since averaging would hide exactly that difference. The header comment needs a sentence describing this second pass. The forward declaration of PreloadWork elsewhere changes from struct to class to match its definition, which probably keeps the compiler quiet when the tool builds. The tool is manual and needs a display, so nothing in CI pins it down.